The exclusion list editor does too much today. Opening it hands over the whole roster document, and the dialog itself writes "eliminate.txt" and updates the list in force. Meanwhile the main window fills its exclusion memo from the built-in entries on its own, apart from the document. Who owns the current list, and who saves it, is blurred. I want the document to be the one place that holds the exclusion list and saves it. The dialog should only edit lines and report what the user kept. It should also still open at once on a long list.

Right now `FinishExclusionLoad` and `ApplyExclusionList` go through `ShowExclusionList`, which only forwards to `document_.SetExclusionList`. `ExclusionListChanged` fills `MmDelNo` and pushes both the line pairs and the text into the dialog through `ShowFileLines`. `BtDelNoEditClick` passes `document_`, `platform_` and the file path to `Edit`, so the dialog reaches into the document and writes the file itself. Separately, `FormCreate` builds the memo text from `kInitialExclusionEntries`, which is a second source for the starting list.

My plan is to let the document keep the whole current `ExclusionView`, starting from the initial entries. It gets a method that takes kept lines, makes the view and writes the file. `SetExclusionList` then takes the view by value and ignores one that is not in force. `BtDelNoEditClick` finishes any pending load first, as before. It then gives the dialog the current lines and text and, only when the dialog returns kept lines, asks the document to save them. A cancelled dialog writes nothing. `ShowExclusionList` becomes pointless, so both callers call the document directly. The dialog now only needs the text ahead of time, so that opening on a long list does not wait on filling. It gets that text in `SetDialogs` and on every list change. The lines themselves go in only when editing starts. I'm not moving saving into `MainWindow`, because the document already owns the list and should own its file too. `FormCreate` stops seeding the memo. The constructor calls `ExclusionListChanged` on the document's list instead. Includes here shrink: `TextConversion`, `UiTexts` and `system_error` go, and `string` and `vector` are added.

Tests should pin several things down. Saving from the dialog updates the document's list, the main memo and the file. Cancelling leaves all three alone. A load that is still running completes before the dialog opens. The main memo shows the initial entries before any file is read.